The test checking that Velkor_CHECK_RTC returns 1 when four pending reads of 64 add up to 256 is named and commented as if 1 meant the module is "alive". It actually means busy and not ready for the next command. Fix the wording so readers don't misread the return value.

The test sets the module pending with a value of 64 and kForever. Its comment notes that four reads of 64 total 256, which would wrap an 8-bit sum to 0. It then expects Velkor_CHECK_RTC(kCard) to be 1. The neighbouring CheckRtcReportsIdleModuleAsZero test shows that 0 means idle. So a 1 here means the module is still working on a command, not that it is "alive". The name CheckRtcReadsAddingUpTo256StillMeanAlive therefore describes the wrong idea. Someone reading it could think a nonzero result is good news and that the next command can go out.

The behaviour is right and the assertion stays as it is. Only the name and the comment need to change. I am renaming the test to end in StillMeanNotReady. I am also expanding the comment so it says the wrapped sum still means a busy module, not one ready for the next command. Any other place that calls a nonzero result "alive" probably needs the same fix and should be checked.